Writing many records into a table is slower than it should be, and scratch tables, which are filled in bulk, suffer most. Every insert, update or delete rebuilds its SQL text and asks for a fresh write statement, even though the statement is the same for every record of the table. Scratch tables also have memory-mapped reads switched on, even though such a table keeps growing while it is written. Bulk loads and updates should cost little per record, and scratch tables should not pay for a mapping that suits mostly-read tables. What gets stored must not change.

When a table is opened, it reads its catalogue and then always runs PRAGMA mmap_size with kMmapBytes. After that it sets cache_size, using kScratchCacheKiB as the default for scratch tables. The memory map helps repeated passes over big tables that are mostly read. A scratch table, though, is written in bulk and grows the whole time, so the mapping probably gets remapped over and over as the file gets larger. I'll run the mmap pragma only when the table is not scratch and keep the large page cache for scratch tables. That way bulk writes go through the cache, and ordinary tables keep the map. I'll also add a comment beside the pragma so it says why scratch tables skip the map.

In post, each call builds the column list, the "?" placeholders or the SET clause, formats the full INSERT or UPDATE text, and passes it to writeStatement together with &insertStmt or &updateStmt. Delete also calls writeStatement with its fixed DELETE text on every record. The string building happens for every single record. I still need to check whether writeStatement re-prepares the statement or hands back a cached one. Either way, the work is repeated for every record. The members insertStmt, updateStmt and deleteStmt already hold the statements, so I'll build the SQL and call writeStatement only when the matching member is still null. After that I'll take st from the member. This is simpler than adding a separate cache keyed on the SQL text, because each table has exactly one shape of each statement.

Reusing a statement only works if something invalidates it when the shape changes. If the field list of an open table can change, or the connection is reopened, insertStmt, updateStmt and deleteStmt have to be finalized and set back to null there. I'll check where these are currently finalized. Reuse also depends on the statement being reset after each step, so that stepping it again runs a new execution. I'll confirm that post and delete reset it on both the success path and the error path. Stale bindings are not a worry: every field is rebound on each post, and an update also rebinds the rowid.

A test should insert many records into a scratch table, then update some of them and delete others, and compare the final contents with the expected values. It should include null cells and an auto-increment field. It should also mix inserts and updates on the same table, so that the two cached statements are each used for the right operation, and check that an error partway through, such as a missing required value, does not break later posts.